The memory limit given to the WebP decoder counts only the pixels we allocate ourselves. libwebp makes large allocations of its own while it decodes. A lossless image, or the compressed alpha of a lossy one, is first decoded whole into 32-bit pixels. An animated file allocates a frame on top of its two canvases. So a WebP that passes the limit can make the process use several times the memory the caller allowed. The limit should cover libwebp's own share as well, so that it means the same thing for WebP as for the other formats.

Today `image_fixe` passes the whole `limite` to `allouer_image`, as if libwebp wrote straight into our buffer and allocated nothing else. That holds for a plain lossy image. It does not hold for a lossless one: libwebp decodes the whole image into 32-bit ARGB plus a cache of 17 rows before converting it into our pixels. A lossy image with alpha decodes its compressed alpha the same way and also keeps an alpha plane of its own. `premiere_image` already accounts for the animation decoder's two canvases by rejecting any canvas larger than `limite / 3`. It still leaves out the frame the decoder builds inside, and then it allocates our copy against the full `limite`.

I want a single estimate of what libwebp takes, computed from width, height, whether the image is lossless (features `format` equal to 2) and whether it has alpha. Lossless costs 4 × (w·h + 17·w). Lossy with alpha costs that plus w·h. Lossy without alpha counts as zero. I subtract this estimate from the limit, and what is left is the budget for our own image. If the estimate reaches or exceeds the limit, the budget is zero and `allouer_image` will refuse. That saturating step matters, because a plain subtraction of unsigned values would wrap around into a huge budget.

For animations, dividing by three only works while every share is the same size, so I drop it in favour of the same subtraction. The internal cost is two 4-byte canvases plus a frame. Frames can be either kind, so I charge the larger case, lossy with alpha, which exceeds lossless by w·h. The budget that remains is used both for the early check with `octets_image` and for the final `allouer_image` on the canvas size. That way the two checks cannot disagree. The products are done in 64 bits. Given WebP's dimension cap they probably cannot overflow, but that still deserves a quick look.

The TIFF decoder has the same kind of gap, because libtiff decodes through its own strip or tile buffer. It gets its own fix alongside this one. The generic limit test can no longer treat WebP like JPEG, GIF and BMP, since `en_webp` probably produces a lossless file. WebP needs its own threshold there.

The tests should find the exact boundary. For the 30×20 animation the limit is 3·30·20·4 + 4·(30·20 + 17·30) + 30·20: decoding succeeds at that value and fails one byte below it. For the 200×150 lossless image the limit is the RGB size plus 4·(200·150 + 17·200), again checked at that value and one byte below.